The startup state test wraps a GoogleTest assertion in an unbraced if, which some compilers probably flag as an ambiguous or dangling else. That warning clutters builds and may fail warnings-as-errors builds. The test should compile cleanly and still check each caption exactly as it does today.

In StateListsEveryControlAndMenuEntryAsDefined, each expected entry is checked for visible and enabled. When e.caption is not null, the control's "caption" is also compared to QString::fromUtf8(e.caption), with e.name streamed in for the failure message. That caption check sits in a one-line if with no braces. EXPECT_EQ expands into its own if/else-style statement, so putting it directly under a bare if is the classic shape that triggers dangling-else warnings. GoogleTest tries to guard against this internally, but compilers can still complain, probably about the streamed message too.

The smallest fix is to put the caption assertion inside a braced block. That keeps the null check and the comparison exactly as they are. Rewriting the loop or folding the null case into the comparison would change behaviour, and the null guard matters because some entries have no caption to check. Nothing else needs to change, and the test's meaning stays the same: entries with a caption are compared, entries without one are skipped. I should still check the rest of the file for other unbraced ifs around assertions.